The seeking code and its tests use two vocabularies for the same thing. Comments and test names talk about "moments" kept along the timeline. The types and fields still say snapshot, point and layout, and every caller has to carry the loaded demo's layout around just to take or put back a state. This makes the seek code harder to read than it needs to be.

I want the seek cache and its tests to use one vocabulary throughout, with no layout passed by hand. The seek behaviour and the frames it draws must stay exactly as they are.

Today the seek cache holds a `SnapshotLayout` next to a `DemoSnapshot` start, a `DemoSnapshot` last, and a vector of `SeekPoint`, each carrying `SnapshotChanges`. Preparing a seek calls `layoutLoadedDemo()` and then `takeSnapshot` with that layout. Putting a state back means `restoreSnapshot(layout, state)`, and keeping one means `keepChanges(layout, ...)`. The layout is always the one for the demo that is loaded, so passing it in at every call adds nothing. Meanwhile the comments and test names ("MomentsKeptAheadByACopyOfTheProcessGiveTheSameFrames", "every moment both kept") already speak of moments, and the header still describes the points as frames 299, 599, ... even though `seekKeepEveryFrames` is 180.

I'm moving the seek code onto the moment API. The header `demo_moment.h` replaces `demo_snapshot.h`. `DemoMoment` and `MomentChanges` replace the snapshot types. The calls become `keepMoment`, `keepMomentChanges`, `applyMomentChanges` and `putMomentBack`, none of which take a layout, so `SeekCache` loses its `layout` field. `SeekPoint` becomes `KeptMoment` and `points` becomes `moments`, with the comment fixed to frames 179, 359, .... One option is to leave type aliases so the old names keep compiling. I'd rather not, because the point is to stop reading two words for one idea, and aliases would keep the mix alive in the tests.

The test file has to follow. `stillsFromTheStart` puts the start back before the fixed-step stills run, and that becomes a `putMomentBack(cache.start)` with no layout. `withoutTimings` takes the changes type by its new name. It still copies the bytes and blanks out the fields from `frameComputeSeconds` on, relying on the static_assert that `KeyState` comes after it. That only holds if a moment's bytes keep the same shape as a snapshot's, with the record as the first block on page 0. That is probably so, but I'll check it in the moment module before trusting the comparison. `keptFrames` walks `cache.moments`. Every place that clears the chain to force a replay from the start now clears `cache.moments`.

The edge cases are the same as before, and the tests must still exercise them. Seeking backwards after clearing the chain replays once from the start, then goes back to each earlier frame. The copy playing ahead keeps moments at `seekKeepEveryFrames - 1` and every 180 frames after, up to the end. Stopping the copy leaves the chain ending at the last multiple below the seek frame. A copy that gets no processor time must not hold the seek up. `keepIfDue` still refuses to grow the chain while `ahead.running` is set, or when the last frame put back is not the chain's end.

What the tests should pin down is that nothing observable moves. Frames read after a seek must equal the stills played from the start. Moments kept by the copy must match the ones kept in-process, page for page and byte for byte apart from the timing fields. The kept frames must be exactly the expected list.

Beyond this file, I still need to check the other users of the snapshot API. Any code that still calls `layoutLoadedDemo` or names `SeekPoint`, such as the copy's sending side (`takeMomentsKept`, the `kept` callback), has to move with it or it won't build.